The rule for which CAN identifiers are in range (11-bit up to 0x7FF, 29-bit up to 0x1FFFFFFF) is written out by hand in many places: the frame parser, the frame-from-text path, the offset shifting, export and import, and the checks. The copies can drift apart. One shared definition of these identifier rules should be used everywhere, so that every place accepts and rejects the same identifiers.

In this file, both parseLine and frameFromTexts compare frame.id against an inline 0x1FFFFFFFu or 0x7FFu limit, picked by the extended flag. The same limits show up again elsewhere: the exchange header has its own constants, the shift code builds a max and checks both bounds, and the checker hardcodes the limit texts. Because the rule is copied, a fix made in one place can easily miss the others. I am moving the limits, the format texts, the yes-flag reading and a fits-check into a frame_rules header under core/config, and every caller goes through that header. I prefer a shared predicate over shared constants alone, so callers no longer repeat the comparison themselves. In this file the id is unsigned, so only the upper bound matters here. For the signed callers, the predicate must also reject negative values, as their old checks did.

The error messages in this file stay as they are. The derived extended flag is being consolidated into frameExtended at the same time. Tests should pin down the exact edges, 0x7FF against 0x800 and 0x1FFFFFFF against 0x20000000, in both parsers.